Surveying a chart to work out which difficulties it names, and in what order, is slow on large charts. The survey hands every line of the file, one at a time, to the difficulty check, even though almost all lines are note rows or tags that cannot name a difficulty. It also keeps reading to the end of the file after every difficulty already has its ordinal. I want the survey to be much faster on big charts while producing exactly the same ordinal table as it does today, including for unusual line endings and for a last line without a line feed.

Today `ChartScanner::survey` loops on `stream.readLine`, and for each line `namedDifficulty` skips leading white space and tries each keyword in `kDifficultyTable` through `keywordAt`. The first time a difficulty is named it gets the next ordinal. Nothing ends the loop early, so the whole file goes through the per-line call even after every slot in `ordinals` is set. The cost is the loop itself. Every note row costs a line split, a space skip and several keyword compares, and none of that can ever match.

A line can only name a difficulty if its first byte is white space or the first letter of some keyword. So I want the stream to hand out only lines that begin with one of a given set of bytes, in batches. I will build that set once, as `kDifficultyLineStart`: the six formatted-input space characters minus the line feed, plus each keyword's distinct first letter. The line feed can go because a line that starts with one is empty, and an empty line names nothing. The survey then runs `namedDifficulty` unchanged on the lines it gets, so its results cannot drift. Prefiltering inside `namedDifficulty` would not help. The split into lines is the expensive part, and the filter has to happen while scanning for line feeds. The same reasoning rules out a cheaper `readLine`. With SSE2 I can compare sixteen bytes against the line feed and, shifted by one, against the wanted bytes, then AND the two masks. A block of note rows then costs thirteen compares and no branch per line. The scalar loop handles the tail. The vector loop stops at `pos + 17 <= end` because it loads one byte past the block. `keywordAt` also switches to a length check plus `std::equal`, which gives the same answer as `compare` but avoids its range checks.

There are several edge cases. The wanted-byte array has a fixed twelve entries, with unused ones repeating the first byte. So `firstBytes` must be non-empty and hold at most twelve bytes, or the vector path would read out of range or miss lines. I will check that `kDifficultyLineStart` stays within that as the table grows. The first line of the range is not preceded by a line feed in the data, so it needs its own check. A wanted line whose line feed is not in the buffer yet must not be handed out. `findLines` returns its start, and `readLines` keeps `scanned_` so the next call resumes after the bytes already known to hold no line feed. When the batch fills, I reset `scanned_` to 0, because the rest has not been scanned. At end of input, a last line with no line feed still counts if its first byte is wanted. `consumed_` has to advance by everything passed over, filtered or not.

The survey can also stop once `counter` passes `kDifficultyCount`, since no later line can change the table. That leaves the stream part-way through. I need to check that no caller of `survey` relies on the stream being at its end afterwards.

Other files need changes too. The stream's header needs the `readLines` declaration and the `kLineBatch` constant, and I should confirm that `buf_`, `begin_`, `end_`, `scanned_` and `consumed_` mean what `readLines` assumes. The build should only take the SSE2 path where `__SSE2__` is defined, with the scalar loop always correct on its own.

Tests should check that `survey` returns the same table as the line-by-line version across many charts. They should cover wanted lines that straddle a buffer refill, lines whose line feed sits at each position in a sixteen-byte block, a final line without a line feed, leading tabs and carriage returns, and more matching lines than one batch holds. They should also cover the early return when every difficulty is named and inputs shorter than seventeen bytes.